Users can review a contract and see its findings, but they have no way to record a change to a contract passage that answers a finding. There is also no way to keep whether they accepted or rejected that change. Amendments should be saved with the review's history record, in the order they were made and with their state (pending, accepted or rejected), and they should survive a save and reload. A record that has no amendments should be written exactly as it is today. A file with an amendment state that is not recognised should be rejected when decoding strictly.

Today a review result carries the findings, conversations, source file and similar data, and the history record is encoded field by field. The field lists are kept sorted by name so that the hand-written writer matches the order in which Qt's JSON writer sorts member names. Nothing in the stored form says how a finding was answered in the contract text. An amendment therefore needs its own record type: the audit it belongs to, the finding number, the start offset in UTF-16 units, the original text, the replacement text, and a state. It also needs an optional list of these on the review result. Making the list optional rather than an empty list keeps the encoded output of older records unchanged, and unchanged output is what I want to check first in the test.

The state is an enum stored as the lowercase raw values "pending", "accepted" and "rejected". That follows how the history status is handled. Every serialiser and deserialiser needs an overload for the new state type: the Qt-form writer and reader, the fast writer and the strict reader. The field list for the amendment must be in alphabetical order (audit, findingNumber, original, replacement, start, state), and the sortedByName static_assert should cover it.

The test should pin down five things. A completed lease with no amendments encodes without any "amendments" key. A list of three amendments, one in each state and one with Chinese text, round-trips equal and in order. The fast encoder's output parses to the same object that toJson produces. The rejected state appears literally as "state": "rejected". The strict decoding table gets a case where the state is "Accepted" with a capital letter. That is a near miss to a real value, and it should fail the whole file rather than being case-folded or falling back to pending.